Saving a table as text, XML or SQL no longer works against the reworked symbol storage. A field's values are now kept as arrays, and a value added as a number has no stored text: its text is made on demand. The row writers still expect a record per value with a string text in it. Exports must produce the same text as before for every value, stored or numeric. They must stay fast on large tables with many symbols read in random order. Making texts must not be repeated for every row.

Today RowTexts keeps a pointer to each field's TreeRecord array and returns a reference to the record's StrValue, or a member empty string for index -1. Its prefetch hints touch the record and then its string data. ZulBinaryTree no longer has TreeRecord or Records(). It has stored texts in one block with offsets, plus values that only have a number and get their text from a TextMaker. So the per-record access has to go, and Text should hand back a string_view. The XML writer then takes the text as a string_view, not a const std::string reference.

Calling Text(i, scratch) per cell would run the number formatter once for every row that uses a value. That is costly, and a scratch-backed view would not live past the next call. So in the constructor I check each column once. If every value has a stored text, I read StoredText directly. Otherwise I build every text of the column into one char block with uint32 offsets, Count()+1 of them. The columns are independent, so ParallelFor builds them side by side. Text picks the path by whether the block is empty. For a column whose texts are all empty, I push one byte so the offsets path is still taken. Offsets are uint32, so I throw length_error, naming the field, once a column's texts would pass UINT32_MAX. I need to confirm ParallelFor passes that exception on to the caller. PrefetchRecords now prefetches offsets only for made columns, and PrefetchTexts prefetches the text data.

Tests should check a few things. A numeric column exports the same text as the formatter makes, and an all-stored column is unchanged. An all-empty numeric column reads as empty strings, and index -1 gives an empty text. A mixed column of stored and number values comes out right.